The programmer can only write a sound into one device per run. Anyone preparing a batch has to repeat the whole run for each port, or for each RS-485 address on one bus. We need a "Запись на несколько устройств..." command in the File menu. It should write the same sound to several ports at once in autonomous mode, or to several bus addresses in turn on one port. Each device should show its own progress and result, with a summary at the end. There should be a way to stop everything, and closing mid-write should ask first. Each device should get its own history line, as a single write does.

The UI tests already drive the single-device flow. ProgramUnderTest finds widgets by object name in the main window and the programmer dialog. UiDriver runs steps when their conditions come true, and SimProcess stands in for a device on a named port. The feature itself lives in other files: a several-devices window, a menu action, and a shared readiness check in MainWindow. What this file needs is tests that pin its behaviour down. ProgramUnderTest has to expose the new window and look up its children by name, the way it does for the dialog.

I add small helpers to the test class so the tests read plainly. SeveralUp counts the window as up only when it is visible and its device table has rows. Cell and ResultOf read table text, and ProgressOf reads the progress bar in its column through the window's column constants. Summary and ClickInSeveral cover the summary label and the buttons. The existing image check takes a start offset; the several-devices writes always start at 0, so ExpectSoundIn fixes that offset.

The first test uses three ports: a fast device, one slowed with --write-time 150, and one that vanishes after two blocks. I check that autonomous mode is the default and that every row starts checked. I also check that once WriteAll is clicked the window reports Writing and the button goes disabled. The key assertion is concurrency. When the fast device has a result, the slow one must still have no result and progress under 100. Otherwise sequential writing would pass unnoticed. The vanishing device must end with an "Ошибка «…» … из 24" result without harming the others. Then come the summary line and the flash images of the two good devices. Last is the history: one seven-field line per device with its mode, plus speed and result for the successful ones. I sort the ports before comparing, because completion order is not fixed.

The second test covers stopping. StopAll fires once both devices pass 10 percent. Both must end with the same cancel wording a single cancelled run gives, and the regex allows either noun form of "байт". Then WriteAll runs again and the window is closed mid-write. The question box, named StopAllQuestion, must carry the exact text. Answering Yes must leave the window hidden and not writing, and the history should hold four lines. The first device must have received fewer than 40 block frames, which shows the stop really cut the run short.

The third test covers one RS-485 port carrying E8 and E9. In bus mode the speed list hides. The main window's address starts checked and the other does not, so the operator checks E9. Devices on a shared bus must not be written at the same time. So I walk the simulator log and collapse consecutive block frames by address, expecting exactly E8 then E9. Both images must hold the sound, and the history modes must read "RS-485 E8h" and "RS-485 E9h".

One thing outside this file matters for the tests themselves. When a step times out, UiDriver closes every modal window by cancelling message boxes. Cancelling the stop-all question would keep the window up indefinitely and hang the test. So the driver must click Yes on that box. The shared failure text and the port scan move into common helpers so the dialog and the new window word errors and list ports the same way.